On Windows, and under Wine, the game can keep holding the mouse pointer when another program is in front. Windows keeps a cursor clip across a change of the foreground window. Under Wine, with some window managers, the play window may never get the front at all, and then the pointer stays trapped away from the desktop for good. The pointer should be held only while the play window is shown, in front, and not closing, the same rule the other backends follow. At any other time the pointer should be free.

Today the confinement decides for itself when to set the clip again, using `wanted_ && inFront`. It does this in `Unsettled`, in `Settle`, and at the end of `ProgramRan`. Nothing ever releases the clip when the window loses the front. If the program or the system leaves a clip in force while another window is in front, it stays. `SetFocused(true)` also calls `Unsettled(..., true)` without asking whether the window is shown or ending. Hiding the window changes nothing about the pointer.

I want one decision and one place that acts on it. A `Holds` check feeds the program's wanted area into the shared `AreaToHold` rule from `PointerHold.h`, along with shown, focused and ending. A `Follow(hold)` then either re-applies the clip or calls `ClipCursor(nullptr)`. The re-apply moves out of `ProgramRan`, with the same conditions: the clip is set again while settling, when the current clip is unknown or different, or when the pointer is outside the area. When letting go, it clears only our own clip, compared with `Same`, so another program's clip is left alone. The release is not recorded as the program's, because it happens outside the program's code. It still skips re-applying while a release seen during the program's code has not been told apart yet. `Unsettled` and `Settle` take the rule's answer in place of `inFront`.

The platform has to track `shown_` and call `FollowHoldRule` after show or hide and around each message batch. `WM_ACTIVATEAPP` must be handled as losing focus, because a foreground change made for another thread may bring no `WM_ACTIVATE` first. Tests should pin down two things. First, the pointer is free once another window is in front. Second, a clip set while it is away is let go at the next batch of messages.